Gameplay classes such as Level0Class, the menus, sounds, achievements and the camera all reach the running game through the whole concrete game class and its header. Each of them depends on everything that class brings in, even though they only use a handful of fields and level-navigation calls. On top of that, the per-character animation names ("CS_DOZERO", "MATH_DOZERO", "ART_DOZERO") are copied in more than one place, including a local portrait table in Level0Class. I want these classes to depend only on what they actually use, and I want one shared source for per-character data so the copies cannot drift apart.

Right now Level0Class includes the game's main header and calls GetGame() to get a MyGame pointer in OnStart, OnEnd, ScriptUpdate, AdvanceLevel, ChoosePlayer2Character, FinishPart, CheckWin, HideJoinOffer and CheckLose. From that pointer it only uses a small set of members: loadCount, checkpoint, paused, twoPlayers, endScreen, the tutorial flag, and GetCurrentLevelIndex. The other script classes follow the same pattern. They read paused and GetCurrentLevelIndex, set checkpoint, call GoToLevel and GetCurrentLevel, and in Achievement1Class they touch record-related state. None of them needs the whole application class.

The cause is that there is no narrow surface. The concrete game class is the only thing to include, so every script is coupled to its full header and rebuilds whenever it changes. I plan to add a services header that declares only what scripts use, plus an accessor, GetGameServices(), that returns it. Every GetGame() call site then swaps its MyGame pointer for a GameServices pointer. Member names stay the same, so the bodies do not change. One alternative is to forward-declare MyGame and keep the accessor. That still leaves every member exposed and does nothing to stop scripts from growing new dependencies on the application class, so I prefer a distinct interface type.

The null checks matter. Every current caller handles a null game: some return early, some skip the work, and CameraFollowClass falls back to default arena limits. GetGameServices() has to keep returning null in the same situations, for example before the game exists or in tools, so that none of these guards changes meaning. I probably also need to check that whatever object backs GameServices is the same one GetCurrentLevel() answers for. The dynamic_cast to Level0Class in the camera and tutorial monster classes depends on that.

The second duplication is the animation names. Level0Class keeps portraitAnimations indexed by the player-2 choice, and DozeroClass hardcodes the same three strings in EndCSAttack, EndMathAttack and EndArtAttack. I plan to move them into a shared tables header, GameTables::Character(index).animation, indexed by the record's character constants (GameRecord::CharacterCS, CharacterMath, CharacterArt). Level0Class::ShowPlayer2Choice then reads the table, and the local array goes away. This only works if the choice index 0/1/2 matches CS/Math/Art in the record's order. The local choiceLines are ordered Ul-Dra, Zub-Arkwel, Tor-Vin, and I need to confirm that order lines up with the enum. If it doesn't, the portrait would show the wrong character. The choiceLines text stays local for now.

Along the way, TutorialSquareMonsterClass has its own hold-to-activate logic. It sets frame 1 while touched, counts m_countdown down, resets it to m_hold when released, and switches to frame 2 at zero. That logic probably matches a helper in the tutorial square header, so I will call StepHeldPad there. I must make sure the helper keeps the same frame sequence and reset behaviour, so SpawnDummytrash still fires exactly once per completed hold.

A test should check these things. Each script behaves as before when GetGameServices() returns null. Checkpoint writes from AdvanceLevel and MainMenuClass::OnStart still land on the game. The player-2 portrait shows the same animation name for each of the three choices as the old table did. The Dozero resting poses still use the per-character animations. The tutorial monster square still needs a full uninterrupted hold before it spawns.